Applying a share scan on the GUI thread runs its own slicing loop. Continue times each slice itself against a private 20 ms constant, and it has its own test hook that sets steps per slice on the scanner and the manager. Other sliced work in the store presumably shares one per-turn budget, so the scan neither follows that budget nor the common test knob. The scan should run its slices on the same shared turn budget as the other sliced work, and tests should control its slice size the same way they do elsewhere, with no scan-specific setter.

Today Post sets the atomic m_posted flag and, unless a call is already pending, queues Continue on m_shares. Continue clears the flag, starts a QElapsedTimer and calls Next repeatedly. When a step returns Idle, it calls ScheduleMP3Results. Any step other than Worked ends the slice. If a Worked step brings the elapsed time to kSliceMs or more, or the step count reaches m_stepsPerSlice, it posts again. So the scanner keeps its own clock, its own constant and its own test override, which SharedFoldersManager passes through as SetScanStepsPerSliceForTesting.

The store already has a SlicedJob (store/SlicedJob.h) and a TurnBudget with a StepsForTesting guard. The scan should be one more client of those. I'll give ShareScanner a member m_slices, built from a lambda that calls a new SliceStep. SliceStep does exactly what one iteration of the old loop did: it runs Next, schedules the MP3 results on Idle, and returns true only for Worked. That keeps "done, or the walker posts again with its next batch" intact, because returning false ends the run and nothing reposts. The budget and the continuation move into SlicedJob. I'm assuming, and still need to confirm, that SlicedJob keeps going while the step returns true and yields on the budget.

I'll keep Post and m_posted rather than handing scheduling to SlicedJob entirely. Post is called from the walker's thread, and the existing exchange-based dedup is what makes that safe. The queued lambda clears m_posted and calls m_slices.RunNow() on the GUI thread. The alternative, letting the walker call into SlicedJob directly, would probably require SlicedJob to be thread-aware, and I don't want to assume that. Stop has to call m_slices.Stop() first, so that a slice SlicedJob has already queued doesn't run Next after the jobs are cleared and the scan is abandoned. QElapsedTimer is no longer needed here. The header loses kSliceMs, m_stepsPerSlice and the setter, and gains the include. The comment at the top of the header should now say the slices run on the turn's budget. The comment on m_posted still mentions Continue and could use a touch-up.

There are edge cases. A posted lambda can run after Stop. It will call RunNow, and Next should then report nothing to do, as the old Continue would have. I want to check that RunNow on a stopped job is harmless. WaitForScans drains scans synchronously, and I need to check it doesn't depend on Continue. Also, if RunNow yields mid-run, SlicedJob must queue its own continuation. Otherwise a large batch would stall until the walker posts again.

The manager's SetScanStepsPerSliceForTesting goes away. The tests in the scan and MP3 suites switch to a scoped TurnBudget::StepsForTesting, with 1 step per slice, or 0 when they aren't slicing. The tests should still check that a rescan under one-step slices produces the same log lines, added/removed counts and MP3 requests as an unsliced scan. They should also check that items removed mid-scan are handled, that quitting mid-scan saves a loadable store, and that MP3 results wait while a scan is still being applied. The rest of the file only gets formatting changes.